The audio engine and the main window share one mutable state struct that both read and write: flags for an open take or playback, the current file name, whether a join is active, and the play bar tracking. The engine tells the host to list a finished take only by setting a flag and a file name the host reads back. This coupling makes the engine hard to test and lets the two sides drift apart. The engine should own its take and playback phases and hand the host what it needs directly, while join and drag behaviour stay the same.

Today the engine is built around EngineState. It sets AddRecordingToList and CurrentFileName, then calls AddFilesToJoinList(), and the host pulls the name back out of that shared struct. RunShowSequence seeds the engine's idle values (AddRecordingToList, SampleBase, RecordingNotPaused, PlaybackNotPaused, PlayBarTracking) by hand. The test hosts have to hold an EngineState reference only to echo CurrentFileName or clear JoinActive, and they check RecordingActive to learn whether a take started. The state has no single owner, and that is the root problem.

I want the engine to own two phases, one for the take and one for the playback. Every other part should read them through an IEnginePhases interface. The host's part becomes narrow. addRecordingToJoinList(path) receives the finished take's path. joinRuns() and mainWindowDragged() answer the only two things the engine asks about the window. MainWindow answers the drag question from its own drag flags. Those flags start with the main drag idle, so a scheduled recording can show its time, and the list drag not idle. Other code still reads EngineState, probably the join list and ScheduleTrigger. Instead of rewriting them all now, I connect takePhaseChanged and playbackPhaseChanged to a MirrorPhases slot that copies the phases into state_. The mirror has to run on every phase change, or those readers go stale. I also gather what the skin's commands see into a CommandState, and I add stopJoin to the command set. A command that throws should go through a guarded wrapper to the error policy rather than back into the skin.

The engine constructor loses its EngineState argument, so every place that builds an engine, including the tests, has to change. Tests should check that one stop lists exactly engine.takeFileName(), that TakeOpen reflects a started take, and that joinRuns and mainWindowDragged reach the engine correctly.